Every pointer motion in the symbol editor makes the window copy both the view raster and the variant strip, though the strip only changes when the drawing is edited. Motion should cost no copy: the window should show the editor's own pictures, and the strip should be refreshed only after an edit.

Right now `show()` calls `uiShowEditorView(state.view, state.strip)`, and the GTK side runs `copyRaster` into `viewShown` and `stripShown`, then queues redraws of both areas. Because `show()` runs on every motion, each motion pays for two full raster copies plus a strip repaint nobody needs. The fix is to split the call into a view call and a strip call. The window keeps pointers to the editor's rasters and reads them when it repaints, so the expose handler takes a `const Raster**` to follow whichever raster was shown last. `drawingChanged` calls the strip call right after `renderStrip`. The catch is that the rasters must stay alive and unchanged, except when they are re-shown, for as long as the window can paint them. The editor state owns them for the window's lifetime, so that holds, but I'll document it in the header.

The fake UI and the no-GUI stub both need the same split. The fake UI now holds `const Raster*` too, so the tests in this file dereference `fakeUi.editor.view` and `fakeUi.editor.strip`. The existing pixel checks and the strip-variant test then confirm that the pointed-at pictures are the editor's live ones. `shown` now counts only view calls.